Every statement checks whether another thread holds an open transaction on its database. Today that check first fetches the transaction manager as a counted reference, even in the common case where no transaction is open or the caller owns it. That overhead lands on every statement, so the common case should be answered cheaply, with the same error raised when another thread does own the transaction.

Today CheckOtherThread already answers the common case without the state lock: it loads activeOwner_ with acquire ordering and returns false when it is zero or equals GetCurrentThreadId(). Only otherwise does it take stateLock_ and look at depth_ and owner_. But a caller has to reach the manager through getTransactionManager, which builds a Ref under the shared manager lock, so every statement still pays for taking and dropping a reference. I pull the lock-free test out into its own virtual, FreeForCaller, and have CheckOtherThread call it, so the two cannot drift apart. A new TQXDBIntf::checkOtherThreadTransaction can then use it on a raw pointer while it holds the shared manager lock.

The interface and the class declaration both gain the method. The lookup inside getTransactionManager moves into a helper so both paths use it and share lastManager. The fast path still calls CheckDriver. When the test fails, the slow path must take stateLock_ only after the manager lock is released, so it falls back to getTransactionManager(db)->CheckOtherThread(true). A missing manager goes the same way and raises the same error. Callers that now call getTransactionManager(db)->CheckOtherThread(true) probably need to switch over. Tests should cover three cases: no level open, a level owned by the caller, and a level owned by another thread, which must raise EOtherTransactionExists.